If a user registers the URL handler and later moves their mimeapps.list into a dotfile manager, leaving a relative symlink in the config directory, unregistering should edit the real file behind the link and leave the link in place. The entry must actually disappear from the dotfiles copy, so managed setups are not silently broken or left stale.

The existing tests cover a list that is already symlinked before registration, including the case where xdg-mime fails. What is not pinned is a link created after registration: registerHandler writes a plain config/mimeapps.list, the user then moves it to dotfiles/mimeapps.list and replaces it with the relative link "../dotfiles/mimeapps.list". The unregister path probably resolves the target at the time it runs, or probably records the path from registration time. It may also write by replace-via-rename, which would turn the link back into a regular file. I need to check how unregisterHandler locates and rewrites the list, and make it resolve the link at write time, resolving the relative target against the link's directory.

The test should register, move the file, create the relative symlink, and then call unregisterHandler. It should require ok() and a true result. Afterwards config/mimeapps.list must still be a symlink, and the dotfiles file must no longer contain desktopFileName(). Checking both catches the two failure modes: the link being replaced, and the edit landing in the wrong file.